Several test files no longer match the project's automatic formatting. Their tables of test cases, such as the naishin mark-entry cases and the two-decimal mean-label cases, have hand-set column alignment that the formatter would lay out differently. So any formatting check or format-on-save reports them and produces noisy unrelated churn. Bring these tests into the formatter's layout without changing a single test value, expectation or comment.

The naishin entry tests hold their cases in brace-initialised arrays laid out by hand. In TypedMarks the first two rows are aligned to narrower columns than the third row, which holds the wider "255", "-1" and "-251" entries. In MeanWithTwoDecimalsRoundedHalfAwayFromZero four cases share a row, and the last two sit on their own lines with loosely aligned trailing comments. The formatter, probably clang-format with aligned array initialisers, wants every row padded to common column widths. Where a row ends in a comment, it splits the table so the comments line up. The same drift shows up in the neighbouring score, tech-home and Excel service tests. There it covers long EXPECT_EQ lines, a range-for over an initializer list, the per-line refused-input cases, and the order of the sys/stat.h and cstdlib includes. So I am fixing it as one pass across the tests, not only here.

I apply the formatter's output rather than nudging spaces by hand, so it stays stable on the next run. In TypedMarks the four-per-row layout stays and only the padding widens. The mean table becomes three cases per row, with the "4.502..." and "0.375 exactly" comments pushed to one shared column. The important invariant is that the case sets are unchanged: the same inputs, kinds, values, sums, counts and labels, in the same order, and every explanatory comment still sits beside the case it describes. Existing assertions already cover behaviour, so no new test is needed. The check is that the suite builds and passes as before and the formatter reports nothing further.